The render command draws charts from the home folder's Setup.DAT only, so it ignores the user's choice to show the simulation's stop and reversals on the price pane. Offline renders should follow the home folder's trades setting, as the desktop would.

LoadChartSettings builds the settings the desktop starts with. When HomeFolder is set, it calls GetSetup, then derives IndicatorPanes from the sinewave, phase and spectrum flags. The trades flag is being kept in its own Trades.DAT so that Setup.DAT keeps its 24 lines. The main window is also getting a GetTradesSetting call right after GetSetup. Since this loader reads only Setup.DAT, ShowTrades would keep its default of 0 here, and a render would never draw the stop even when the user turned it on. I could fold the trades read into GetSetup, but that would tie the two files together again. A call of its own, next to GetSetup and inside the same home-folder guard, matches how the main window does it. With no home folder, both files are skipped and the defaults stay in place.

The test should render the sample once with no Trades.DAT and expect no colour-5, width-3 dots. It should then write " 1 \r\n" to Trades.DAT and expect many such dots. That pins down both the default and the flag being picked up from the home folder. The header comment should now mention Trades.DAT as well.